The command-line tool has no way to choose how the tracker reports or at what speed it talks. Today `stream` always uses a single fixed mode. `--speed` is refused outright as an unknown option, even on `read`. Users need `stream` to follow the head continuously by default. They also need to switch to request mode, drop the checksum, pick ASCII output, set the report rate and the line speed (9600 or 19200), and turn off reconnecting. Bad or conflicting choices should be refused with a clear reason rather than silently ignored or half-applied.

Right now the parser knows nothing about tracker modes. The refusal test pins `read --port COM1 --speed 9` to "unknown option '--speed'". So the only way to run at 19200 is to not use this tool. `stream` has no switches for continuous versus request reporting, checksum, ASCII or rate. I want `Options` to carry a `modes` block (continuous, checksum, ascii, rate, speed) plus a `reconnect` flag. That way the subcommands and the code that drives the tracker read one parsed structure.

The defaults for `stream` are head tracking: continuous, checksummed binary frames, rate 75, speed 9600, reconnect on. Every option other than `--ascii` then just moves one field away from that. I'll test this as a table of cases rather than five near-identical tests. Each case appends its extra arguments to `stream --port COM1` and checks all six fields, under a SCOPED_TRACE of the argument vector so a failure says which row broke. The rows are the bare defaults, `--no-checksum`, `--ascii` (which also turns the checksum off, since ASCII has none), `--request` (not continuous), and a combination of `--rate 40 --speed 19200 --no-reconnect`. I also want `--speed 19200` to be accepted on `read`, since line speed matters to any subcommand that talks to the tracker. That is a single extra check outside the table.

The conflicts are where it is easy to be sloppy, so each gets its own refusal with a substring to match. A speed other than 9600 or 19200 names the bad value: "--speed wants 9600 or 19200, not '9'". That replaces the old unknown-option expectation. A rate only makes sense when reporting continuously, so `--request --rate 40` is refused "only with --continuous". `--checksum --no-checksum` is refused "not both" rather than letting the last one win. `--ascii --checksum` is refused because checksums belong to binary frames only. `--no-reconnect` on `version`, which does not loop, is refused with "does not apply here". I'd rather tell the user than ignore a flag that has no effect.

The existing help-wins test should keep passing. Help still has to beat these new mistakes too. The parser implementation and the usage text need updating alongside. So does whatever consumes `Options` in the stream and read paths, which I still need to look at to see how it currently hard-codes the mode.